The upd, dump and hc argument parsers each carry their own copy of the same code. That code splits "--name=value" at the "=" and fetches an option's value from the next word. Because there are three copies, a fix to one can drift from the others. The parsers should share this logic so they stay consistent, with no change in what they accept or the errors they give.

Today ParseUpdArguments, ParseDumpArguments and ParseHcArguments each start their loop the same way. If a word starts with "--" and contains "=", they split it into a name and an inline value. Later, they take the value from that inline part, or else from args[++i], or else fail with "option X needs a value". I want to pull this into two shared helpers declared next to ParseNumber. SplitOptionWord returns the name plus an optional inline value. TakeOptionValue takes the index by reference so it can step over the consumed word, and returns nullopt when no value is left. Returning an optional keeps each parser's own fail() message and wording where it is. A single helper that reports errors itself would not do that.

The behaviour has to stay exactly the same in the edge cases. With "--x=", the inline value is empty, and that empty value is used rather than the next word. Words without "--" are never split. ApplyFlag in upd still runs only when there is no inline value. The dump parser passes device words through via args[i], so it must keep reading the raw word. Tests should pin down the inline form, the next-word form, a missing trailing value, and the empty inline value.